Every printed page comes out the same today. The print job carries no name, and every picture lands black-on-white style at the top-left corner. Jobs should be named after the picture, for example "Vorlane – Animaux, chat", falling back to the image number. The dots sheet and the picture to colour should print in black at the top-left. The coloured picture should keep its colours and be centred like a booklet page.

Right now PdfPrinter::BeginDoc opens a QPdfWriter into the buffer with no title, and SystemPrinter clears the document name. DrawPicture hands the image to SmoothPicture and draws it into the target, and the base Printer::PrintPage always fits the picture at (0,0) of the printable page size. So no backend can name the job, place the picture anywhere else, or choose how the picture is inked. I will have PrintPage take a description of the job: name, placement and ink. It passes the name to BeginDoc, and each backend applies it: setTitle on the PDF writer, setDocName on the QPrinter. For centring, each backend reports a margin area through a shared MarginsWithin helper. The PDF side derives it from the page layout's full and paint rects at the writer's resolution. The system side has to remember the full sheet rect next to m_printable, because it prints full-page.

The ink goes through to SmoothPicture, so its constructor needs to take it. The header overrides and the recording test printer must follow the new signatures. Tests should pin down four things. First, the job name, including the theme's Titre override. Second, the top-left target for the black prints. Third, the centred target, shifted horizontally, for the coloured one. Fourth, that EndDoc still runs when drawing throws.